The round-trip fuzz target for SOR files checks that a written image reads back sound and that a second write is byte-identical. It never checks that an unedited write keeps every block of the original file byte for byte. Silent loss or alteration of a block therefore goes uncaught, and the fuzzer should catch it.

The fuzzer reads the input, writes it back with AssembleSorImage, and accepts kOk or kTooLarge, returning early on the latter. It then re-reads the written image into second, runs CheckSound, and compares a second write against the first. A writer that drops or rewrites a block's bytes consistently would pass all of that, because the second pass starts from the already-damaged output. The comparison has to be against the original, first, not only the re-read.

Right after a successful write, before re-reading, I check that every block of first appears in written unchanged. The block map may place blocks at different offsets, so a straight byte comparison of images won't do. The check is per block, through a shared test helper, BlockPiecesNotKept, in kept_blocks.h. An empty edit set means every block must be kept. The helper returns the pieces not kept, and the fuzzer requires that list to be empty. The header comment also needs updating to state the new promise.